Saving a picture from the main window as JPEG or BMP over an existing file does not respect how the user set that file up. If the name is a symbolic link, the link should survive and its target should receive the new image. If the file is private and has a second hard-linked name, it should stay one file with both names, keep its owner-only permissions, and show the new image under either name. Users who keep images elsewhere, or share them under two names, should not lose that arrangement.

The window's SaveImage path writes JPEG and BMP output for a chosen filter. Other savers in the project, such as the control's PNG export, the profile writer and the vector surfaces, are being held to the same rule. That rule is that a save replaces the file only with a complete one, and never swaps out a link or loses the mode. The likely cause of the fault is the usual write-to-a-temporary-then-rename step. Renaming onto a symlink replaces the link itself, renaming onto one name of a hard-linked pair splits the pair, and the new file gets default permissions. I still need to check exactly how SaveImage hands the bytes to disk for these two formats, and whether it already goes through a shared replacement helper.

The fix belongs at the point where the finished bytes replace the old file, not in each format branch. Resolve the link to its real target first. When the target has more than one link, write into the existing file rather than renaming over it. Carry over the existing permissions. Doing this once keeps JPEG and BMP in line with PNG and the other writers. Patching only the format branches would leave the next format wrong again.

The test should loop over both formats, filter 2 for "jpg" and 8 for "bmp", and pre-create two files holding junk. One is a real file with a relative symlink to it. The other is a 0600 private file with a hard-linked alias. It saves through the link and through the alias via RunCommand. Then it pins down three things: the link is still a symlink, and both the target and the private file decode as EAN13 "1234567890128". It also checks that the private file's hard link count is 2 and that its permissions are still exactly owner read and write. SCOPED_TRACE on the extension shows which format failed.